Writing the settings currently destroys things the user cares about. If config.json holds a hand edit with one stray comma, or anything else that does not parse, it reads as the defaults, and the next settings change silently overwrites it with those defaults. The user's work is gone. If config.json is a symbolic link into a dotfiles folder, the write replaces the link with a plain file. A private file loses its permissions. Temporary files from writers that were killed pile up beside the file. A settings write should keep all of these intact.

Today `write_config` creates the parent folder and then calls `write_file_atomically(path, ...)` directly. `read_config` treats a file that fails UTF-8 validation or JSON parsing as `AppConfig{}`. `update_config` then writes that default record back, so the unparseable bytes are lost. Because the atomic write renames a temporary over `path`, a symlink at `path` becomes a regular file. The temporary is created with 0666 less the umask, so a 0600 file becomes world-readable. `roaming_folder` also works out XDG_CONFIG_HOME and HOME by hand. Now that there is a shared `xdg_config_home`, I use that and fall back to "." when it returns empty.

For links, I resolve the path first with the new `link_target` and write to the file it names, so the link stays where it is. For permissions, `write_file_atomically` now takes an `AtomicWrite` holding an optional mode. By default it copies the replaced file's bits and applies them with fchmod, which the umask does not narrow. Before writing, I call `remove_atomic_write_leftovers` on the resolved file so that temporaries left by ended processes go away. Those belonging to live processes stay.

For broken content, I pull the parse into a `parse_settings` helper that both `read_config` and the new check share, so "holds no settings" means exactly the same thing in both places. Before the write, `keep_unreadable_settings` stats the file. A missing file needs nothing. A non-regular file is left alone, because the write itself will fail on it and report why. An empty file has nothing to mend, and an older .broken copy stays. Otherwise I read it, and if it parses, I keep nothing. If it does not parse, I write the bytes atomically to NAME.broken with the original file's mode, replacing any older copy. If it cannot even be read, for example mode 0000 or another owner's file, I rename it to .broken whole rather than lose it. I considered refusing the write instead. That would leave the user stuck with no way to change settings from the program. I also considered keeping timestamped copies, but that only piles files up. A single .broken copy is enough.

There are edge cases. After the first write, the main file parses again, so a second change leaves .broken untouched. The copy must not lose privacy, so it gets the source mode masked to 0777. A stat failure other than ENOENT is reported through `os_error_text`. I also clear leftovers beside .broken before writing it. `link_target` follows at most 40 links and resolves relative targets from the link's own folder.

Tests should cover several inputs: a stray comma, UTF-16 with a BOM, a wrong field type, and only byte-order marks. Each should be copied to .broken with mode 0600 when the original was 0600, replacing an older copy. A second change must leave that copy alone. A readable file with unknown keys must get no copy. An empty file must keep an older copy. An unreadable file must be moved aside. Further tests should check that a link and its target survive, that permissions are kept, and that a killed writer's temporary is cleared. Other callers of `write_file_atomically` that pass a before_rename callback need updating to the new struct.